The stage-0 fixed-function emulation on the GL-backed Direct3D 9 device uses one general fragment program. That program reads its texture-stage operations and arguments from uniforms and branches on them for every pixel. Each pixel therefore pays for the combinations it does not use. Each draw should instead run a program specialised to the current stage-0 state, so the compiler can drop the unused paths. A device whose programs cannot build must still fail at creation.

Today CreateGlObjects compiles a single fragment shader from GlFixedFunctionShaderSource(). It stores the program in m_FixedProgram and looks up the uTargetSize, uTextured, uColorStage and uAlphaStage uniforms. Draws then set those uniforms from the stage-0 states, and the shader branches on them per pixel. I want the textured flag and the colour and alpha stage triples to be compile-time constants. That means one program per combination, kept in a map and built on first use. I could recompile whenever the state changes instead, but caching costs little. The key only needs what the shader tells apart: the op if it falls in DISABLE..MODULATE (otherwise 0, which gives the diffuse colour), whether each argument is TEXTURE, and whether a texture is bound. That fits in 11 bits.

Of the uniform locations, the per-program record only keeps uTargetSize, because the other uniforms disappear. The destructor has to delete every cached program. Creation should call SetDefaultStates and build the default key, so a broken shader still fails at creation. A lookup that fails later logs the key and returns null, and the draw path probably needs to handle that. Tests should check that distinct states give distinct keys, that out-of-range ops collapse to the same key, and that untextured MODULATE still yields the diffuse colour.